Today `mozhou-store check` falls short in two cases. It only reports what the engine's integrity check finds, plus the table list. Given an empty file, a foreign SQLite database or one without the program's tables, it fails with a raw engine message or even reports tables as if the file were a store. A table that lacks a column the program relies on also passes unnoticed.

The check should say plainly when a file is not a data file of this program, and it should report missing columns as damage. Both should exit 1, so users learn early that the program cannot use the file.

Right now `check` opens a `store::Connection`, counts `sqlite_master`, and runs the integrity check. It collects anything the engine reports, or a `StoreError` it throws, into `problems` and prints them under "is damaged" before exiting 1. A file that is empty, some other program's SQLite database, or missing our tables does not get its own message. It either dies with the engine's wording or gets listed table by table. Nothing compares a table's columns with what the program uses, so a table missing a column looks healthy until the program fails on it.

I want to ask up front whether the file is a store of ours at all, and I'll put that question in a shared helper in store, `store::whyNotAStore(path)`. It returns an optional reason, and if there is one, `check` prints "<path> 不是本程序的数据文件：<reason>" and returns 1 before opening the connection. Then the integrity check runs as before. Only if it finds nothing do I ask `store::missingColumns(path)` and use its lines as the problems. Putting it after the engine check keeps real corruption reported in the engine's words, and avoids reading column lists from a file the engine has already said is broken. Missing columns then print under the same "is damaged" heading.

The usage comment and the comment above `check` need updating to describe the three outcomes. I also need `<optional>` and the StoreCheck header. Tests should pin down several cases: an empty file, a foreign database, and a database without our tables each give the "not a data file" message and exit 1. A store with a column dropped is reported as damaged and names that column. A complete fresh store from `create` still passes and lists its tables.